Today the axis scales carry only two numbers each: the value at the origin and the value of the last tick. Every tick between them is unlabelled, so on a long or fine scale nobody can read off a value. This is worst below 1, where the ticks are tenths or hundredths. The horizontal numbers should sit in one row just under the tick marks, with numbers between the ends as well. The vertical scale should show its values too, without colliding with the bottom numbers. It matters because graphs are read by eye, exported, and saved as images.

At the moment PaintAxis does all of the layout inline. For the horizontal scale it centres the label over the plot width. It runs graphmath::calcticks to get a first value, a step and a count, and draws each tick 4 pixels down. After that it prints only two numbers, the last tick's value and x0 at the left border, in a row at origin.y plus lineheight plus 4. The vertical side works the same way. Its label is written one character per line at rightborder, centred on the plot height. Its ticks are drawn 4 pixels to the left. Its two numbers are pinned at x = 2, one beside the last tick and one near the bottom border. The TickRun struct and its loop only keep the last value, so the in-between numbers are never even computed.

The fix is more than adding a text call inside the loop. Once every tick has a number, the numbers can overlap each other. The vertical numbers can also run into the horizontal row near the origin, and both sets can run into the position box whose rectangle posBoxRect gives from the map width and font height. Deciding which numbers fit is a layout problem, and it should not be tangled up with QPainter calls. I plan to move it into a separate scalelayout module. It takes the map, the label, whether ticks are on, a Metrics struct, the decimal separator and the position box. It returns plain boxes: tick positions, number texts with their rectangles, and title texts with their rectangles. PaintAxis then only draws what it is given. The module measures text through a width callback, so it stays free of Qt and can be unit-tested. I fill that callback from QFontMetrics::horizontalAdvance, along with the font height and the same lineheight rule as before.

The vertical layout has to know where the bottom numbers ended up, so I collect their boxes into bottomNumbers while the horizontal pass draws them. The vertical pass receives that list. If only the vertical side is shown, the list stays empty, which is fine. The tick length becomes a shared constant, scalelayout::kTickLength, so the layout and the painter agree on where the numbers begin. The old local helpers numberText, textWidth and TickRun go away, and the niceval include is swapped for the new header. The graphtext formatting probably moves into the layout module, but I still need to check that.

The vertical label keeps its two-pass drawing: every white box is filled first, then each character is drawn at its box's y plus the ascent. That keeps a character's background from cutting into the one above it. The axis lines stay where they are, from the origin to xmax and from ymax down to the origin. The label is skipped when empty, and nothing is drawn when the matching border is zero. The ticks flag still controls whether ticks and their numbers appear, but x0 and y0 presumably still get a number even without ticks, as before. The layout needs to keep that.

Some edge cases need care. Values below 1 must print round tenths and hundredths, not float noise like 0.30000001. A long history scale, such as 0 to 480, must drop numbers that would collide instead of overprinting them. Numbers must not overlap the position box. And the decimal separator must still be honoured.

For tests, the existing horizontal-scale paint test changes. It now expects ink in the band between the two end numbers rather than none, with the band just below the tick marks at the axis row plus 5. It should also check that nothing is painted below that band. The vertical test needs a similar look. Unit tests on scalelayout itself can pin down spacing, collision drops and the small-value formatting without any painting. A few gallery shots, of a long history, small values and a zoomed view, give a check by eye.